When the chooser looks for the plug-ins again, the open plug-in editors stay up while the plug-ins they belong to are looked for and the device table is made again. The editors should close for the scan. Afterwards, the ones that were shown should come back in the same windows, at the same place and size. A window the user had hidden should stay hidden.

This header offers SnapshotEditorWindows, RestoreEditorWindows and KeepPluginWindowStates, which the undo steps reach through gUndoWindowStateHooks. A snapshot records each window's visibility against its instance id and format words. RestoreEditorWindows shows or hides each window whose instance is still open, and opens its view again when it was closed. RescanPluginsForChooser does nothing with the editors today. I want one entry point the rescan can call first. It takes the snapshot, then walks the editor window records. For each record with a view open, it closes a plug-in's own editor through CloseOwnEditorView when the record has a native child. It then closes the record with the frame and page kept, and hides the window where it stands. It returns the snapshot. The existing RestoreEditorWindows then does the reopening, so I don't need a separate restore path. The caller disposes of the handle.

Records with no view open are skipped. A window the user hid is recorded as hidden before it is closed, so the restore leaves it hidden. The rescan also needs RebuildDeviceTable after the close. A test should open an editor and check the state after the close and again after the restore. After the close, viewOpen is zero and the window is hidden. After the restore, the WindowRef is the same, visibility matches what it was, and the position and size are unchanged. It should run once with the window shown and once with it hidden by the user.